Seeking in a RealMedia-style file that has no index is slow. Even when playback has already moved well into the file, every forward seek scans from the beginning of the data to find a key frame. Seeks ahead of the current read position should start their scan from the most recent key frame that playback has already read, not from the start of the data.

Today Seek on an unindexed stream settles on a start offset by walking the available entries, then builds a probe Stream whose cursor begins at that start. When nothing useful is indexed, start stays at or near the beginning of the data, so each forward seek rescans everything already played. NextPacket already walks every packet of the stream in order and can tell key packets apart by kPacketKey and KeyFrameStart. So I'll have each Stream record the position and timestamp of the last key frame it passed, as lastKeyAt and lastKeyMs, with 0 meaning none yet. I update them only when the packet position moves forward, so a rewind doesn't drag them back.

In Seek I move start up to lastKeyAt only when that is beyond the index-derived start and lastKeyMs is no later than the seek target, here `from`. That way a backward seek still works the old way, and the probe never begins past the wanted time. A test should check that a forward seek after some playback lands on the same packet as before, and that a seek to before the remembered key frame still finds the earlier key frame.